The main window's style sheet always carries its dark-colour rules, the ones scoped to `#main-root[dark-surface="true"]`, even on a light page where none of them can match. Qt weighs every rule of a sheet for each widget it styles, so a light page pays for rules that never apply. While the dark surface is off, the page should be styled without them, and nothing it draws should change.

Right now `mainWindowStyleSheet()` returns the whole `main.qss`. `applyTheme` flips the dark-surface flag and repolishes, so the dark rules sit in the sheet for good. I want a helper next to `expandPaletteTokens` that takes a sheet and a scope and drops every rule whose selectors all begin with that scope. Rewriting `main.qss` into two files is the other route, but that would split one sheet by hand, so I'll filter at load time. The rule for dropping is strict. A rule goes only if every selector in its comma list starts with the scope after trimming. If the scope comes later in a selector, appears on only some of the selectors, or has another attribute value, the rule stays. Comments have to be stripped first, since they can hold braces or text that looks like a selector. If the last rule has no closing brace, the rest of the text counts as that rule. I assume the sheet has no braces inside strings, and the header will say so.

The theme function then takes `darkSurface`. `MainWindow` keeps `m_darkSheet` and calls `setStyleSheet` again whenever the surface stops matching it. Setting a new sheet restyles the window and all its children, so the repolish is needed only when the sheet stays the same. The tests should cover a single scoped rule, the scope alone with a state, full and partial selector lists, the scope appearing later in a selector, a different value, comments holding braces, and an unclosed last rule.